Building an Asm from a temporary Assembler happens for nearly every record the builders produce. Today each of those calls goes through an out-of-line constructor in the source file, and the compiler cannot inline it at the call sites. I want that move path to be cheap to construct. Its behaviour must stay the same: a fresh identity, the line, the moved command, and msg, comment and err kept out of optimisation.

Right now `Asm(Assembler&&, int)` is defined in the source file. It draws an id with `drawId()`, stores the line, moves the command in, and sets `disableOpt` by passing `this->command.command` to `keptFromOptimisation`. It reads the member because the parameter has already been moved from. That helper is a free function in an anonymous namespace, so a header definition cannot reach it. If I move only the constructor inline, the code breaks. So the check goes into the class as a private static `keptFromOptimisation`, defined inline in the header, and I delete the anonymous-namespace copy. The const-reference constructor stays out of line and now uses the static member. `drawId()` is already declared on the class, so the inline body can call it. The header also needs `<utility>` for `std::move`.

I keep the member order and initialiser order the same. `disableOpt` must still read `this->command`, not the moved-from parameter. `drawId` stays out of line because its counter is a thread_local inside the source file. A test should check that a moved-in eMSG, eCOMMENT or eERR sets `disableOpt`, that other commands leave it clear, and that ids still increase from call to call.